Picking the full-resolution entry in the Options menu currently does not change how frames are drawn; the mark toggles but rendering stays coarse. Frames should switch to full resolution when the entry is marked and go back when it is cleared, so users get what they chose.

The menu already has a FULL_RESOLUTION entry whose mark flips when picked. As far as I can tell nothing reads that mark to decide how frames are built, so the choice has no effect. The coarse-frame code in view/coarse_frame.h is probably where the resolution decision lives. I want its state to follow the menu mark on every pick, not only the first one, and I want the default to be off, matching the unmarked entry at startup. I prefer driving the setting straight from the picked callback over polling the menu at draw time, because other Options entries already rebuild state when picked.

The test builds the main window and checks that full-resolution frames start off. After one pick, both the menu value and the frame setting should be true, and a second pick should turn the frame setting off again. The fixture needs a fullResolutionFrames() accessor that reads the coarse-frame state, so that header also has to be included here.